Each simulator window (Ringbom, Gamma, two-piston) repeats the same setup: it fills in its frame traits field by field, including help and tutorial file names and picture width and grid rows copied from its engine. It also owns its engine and wires that engine's five charts into the window by hand. The copies drift easily and make each form noisy. The Ringbom window should get this common setup from a shared place. It must keep its caption, documents, placement, sizes, charts and behaviour exactly as they are now.

Today RingbomTraits builds a FrameTraits one field at a time. It sets the caption, designed placement, an explicit design size, the placement and parameter tables, two document names that share the "Ringbom Simulator" stem, chart5Height, inputPanelWidth, the button table, and pictureWidth and gridRows copied from RingbomEngine. The form derives straight from SimulatorFrame and constructs engine_ from Host(). It then calls AttachEngine with engine_.Chart1 through Chart5. The Gamma and Rider forms do the same things with different values, so every simulator carries this boilerplate.

I will make the Ringbom form derive from the shared EngineWindow template over its engine. That template owns engine_, fills pictureWidth and gridRows from E::kPictureWidth and E::kGridRows, forwards drawing and chart-background clicks to the engine, and attaches the five charts through AttachEngineCharts. The traits come from the FrameTraits constructor, which takes the caption, the document stem, the designed placement, the placement and parameter tables, and the buttons. Ringbom keeps only the overrides it really needs: chart5Height 137 and inputPanelWidth 448. It gets EngineWindow and not CrankWindow because it runs on AnimateTimer, not Timer1 and the Fast, Medium, Slow, Stop and Calc row. Ringbom relies on the default design size, so I need to confirm that the default is still wide enough for the charts' legends and the volume read-out. I will keep the comment that explains this.

The Ringbom header also needs a look. Its own engine_ member and any DrawEngine or ChartClickBackground overrides probably now duplicate or clash with the template's versions and should go. A test should pin down the resulting traits for Ringbom: the caption, both document file names, the design size, the picture width and grid rows, the chart 5 height and the input panel width. It should also check that all five charts are still attached.